The C++ sources and tests are formatted inconsistently with the style we want. Function and test bodies open their brace on a separate line. Trivial one-statement members sit on a single line. Some lines run past the width the rest of the code keeps to. Trailing comments and initializer tables are spaced by hand.

I'd like the engine, its tests and the benchmark brought into one uniform layout: braces attached to the declaration, long calls and literals wrapped, short bodies expanded. Behaviour must not change. Future edits should then produce only meaningful diffs, with no layout churn.

Today the test helpers and every TEST body open with the brace on its own line, as in makeGrid and heightIsTheBilinearSample. The other files follow the same pattern: tesMapRules::releaseCondition, writeFile, placementsOf and the Engine constructor in the benchmark. A few one-liners, such as convertOperators and recompileCondition, keep their whole body on the declaration line. Several lines are longer than their neighbours. Examples are the EXPECT_TRUE(grid.create(...)) call in makeGrid, the kTree literal and the benchmark's item string. None of this is wrong for the compiler, but it disagrees with the attached-brace style we want. It also means any automatic formatting pass would rewrite unrelated lines whenever someone touches a file.

The cause is simply that the formatting rules the project wants have never been applied across the tree. I think the right move is to reformat every affected file in one go with the project's formatter rather than fixing files by hand as they are edited. Piecemeal fixing would leave a mix of styles for a long time and scatter layout noise through real changes. A single sweep isolates it in one place that is easy to skip in history.

The formatter's choices go beyond brace placement, and I accept them as they come. Short function bodies become three-line blocks. Over-long calls wrap after the opening parenthesis. The padding before the trailing comment on kRule collapses to one space. Initializer tables get realigned, which is why the edgeNodesHaveNoSlopeAcrossTheEdge cases gain an extra space to line up columns. Some kBindings entries in the condition-text test are broken one field per line. I won't fight any of these by hand, or the next run would undo it.

String literals need the most care. Moving kTree onto its own continuation line leaves it a single literal, while breaking the benchmark's item element into two adjacent literals only works because adjacent literals concatenate. I'll check that the resulting text is byte-for-byte the same, including the space before "value=" and the escaped backslash in the model path. The same goes for the escaped quotes in kTree. Any slip there would silently change the XML that the rule tests and benchmark feed to the loader. The multi-line parameter list of RuleEngineTest::execute keeps its default arguments. Only the brace moves.

Beyond these sources, the formatter configuration probably needs a look so that it actually encodes attached braces, the line width and the short-function handling. Otherwise a later run would flip things back. Any other C++ files in the project that are not part of this sweep still need checking, so the whole tree ends up consistent.

No test should change meaning, so I'm not adding new ones. What matters is that the existing suites compile and keep passing unchanged. That covers node properties, condition text and the rule engine, and the benchmark must still build. After that, running the formatter again over the same files should produce no further edits. That idempotence is the real check that the layout has settled.